A GIF whose file is cut short inside a large frame is handled badly. The check that a frame's compressed data could fill the frame cannot tell a truncated download from a frame that lies about its size. So a truncated file loses the frame it was cut in, even though its partial data is real. The truncated frame should instead be kept as far as its data reaches, with the rest in the fill value and a single premature-end warning. A frame whose complete data could never fill its stated size should still fail.

Right now DecodePixels measures the bytes ahead with CompressedBytesAhead and passes that count to TReaderGraphic::CheckCompressedCanFill before it charges and allocates the pixel buffer. That guard is there so that a descriptor claiming a huge frame over a few bytes of data cannot make us take the memory. CompressedBytesAhead only returns a byte count, though. It stops either at the zero-size sub-block or at the end of the stream, and the caller cannot tell which one it hit. A file cut 50 bytes into a 1000 × 1000 frame therefore looks the same as a frame that lies about its size, and both throw.

The missing fact is whether the walk ended on the terminator or ran off the end of the file. I'll have CompressedBytesAhead return a small struct holding the byte count and a flag saying whether the data was cut. The flag starts true and is cleared only when a zero size byte is read. If even the initial code size byte is missing, the flag stays true and the count is zero, which is the right answer for a file that ends right after the descriptor.

DecodePixels then splits the cases. When the data is cut and could not fill the frame, it reports kGifPrematureEnd once and goes on to allocate and decode, so the pixels the data does not reach keep the fill value, as the existing path already does. For this I need the fill arithmetic as a yes/no answer rather than a throw. Whole data, and cut data that could still fill the frame, keep the current CheckCompressedCanFill call with its position argument. I considered loosening the check for every frame, but then a lying frame in the middle of a file could still force a huge allocation. A cut frame is necessarily the file's last one, so taking its memory costs at most one frame's worth. CheckRasterSize and ChargeFramePixels still run on both paths, so the existing raster and pixel limits still apply.

The decoder has its own premature-end warning in NextBlock, raised when a sub-block's size exceeds what remains in the stream. Left alone, a cut frame would warn twice. I'll pass an endReported flag into the TGIFLzwDecoder constructor and skip that warning when it is set. Other warnings the decoder may raise for a missing terminator probably need a look too, so that the test's single warning holds.

The lying-frame case still throws ETruncatedData. The image list's LoadFromStream is changing alongside this to catch that exception. It keeps the earlier frames that have pictures, warns, and stops reading; it rethrows when there are no such frames. So "that frame fails" means the frames before it survive. The comment in DecodePixels should say all of this, because the difference between the two branches is not obvious from the code.

Tests should start with an intact small first frame and pin three cases. The first is a cut 50 bytes into a noisy 1000 × 1000 frame: two frames come back, the first frame's indices are exact, and there is exactly one kGifPrematureEnd warning. The second is a file cut right after the second frame's descriptor, which gives the same result. The third is whole, tiny data under a 65535 × 65535 descriptor followed by another frame: only the first frame is kept, with one warning. For the cut frame, the decoded prefix should match the encoded indices and the remainder should be the fill value.